Checking one camera's link-layer address before its account leaves means reading the kernel's entire IPv4 neighbour table. Today that is the only way to ask. With a thousand cameras checked one after another, that is a thousand full dumps, each of roughly a thousand entries. The work grows with the square of the fleet, and it slows down each check. I want a way to ask the kernel about one address on one interface and get back just that entry, or nothing if the table has none. Its errors should be reported as clearly as the dump's are today.

Right now `NeighbourTable::read()` opens a route netlink socket and sets a one-second `SO_RCVTIMEO` so a kernel that never finishes cannot hang the plan. It then sends an `RTM_GETNEIGH` request flagged `NLM_F_DUMP` for `AF_INET`, retrying `sendto` on `EINTR`, and collects every entry through `parseDump` until the dump ends. Any caller that wants a single address has to take that whole table and search it. When every camera in a large list is checked, the cost is quadratic. Each single check is also slower than it needs to be.

Netlink can already answer a targeted `RTM_GETNEIGH`. The request carries only `NLM_F_REQUEST`, an `ndmsg` with the family and ifindex, and an `NDA_DST` attribute holding the four address bytes in network order. The kernel replies with one `RTM_NEWNEIGH` message. If it has no entry, it replies with an error message carrying `ENOENT`. So I'll add a static `find(ifindex, address)` to `NeighbourTable`. It returns a small `Lookup`: an optional `Neighbour` and an error string. The header needs `<optional>` for that.

The socket setup and the send loop would otherwise be copied into `find`. I'll pull them out into two helpers, `openRoute` and `sendAll`, and have `read()` use them too, so its behaviour stays the same. `openRoute` returns a `Descriptor` and writes the error text through an out-parameter. On a `setsockopt` failure it returns `Descriptor(-1)` so the opened socket gets closed. Returning by value requires `Descriptor` to have a move constructor that swaps in -1, and that needs `<utility>` for `std::exchange`. The send has a fixed size and is a single datagram, so `sendAll` reports only whether `sendto` eventually succeeded. The caller still reads `errno` to build its message.

For parsing the reply I can reuse `parseDump` instead of writing a second decoder. It already matches the sequence number, reports kernel errors and malformed messages, and pushes decoded entries. I give `find` its own sequence, 2, and read into a 4096-byte buffer with `MSG_TRUNC`. A zero-length read, or a reported length larger than the buffer, is an "unreadable" error, and `EINTR` retries. An error carrying `ENOENT` means there is no entry, which gives an empty optional and an empty error string. Other errors are formatted with `failed`. As soon as an entry appears I return the first one. If a datagram produces no entry and no error, it probably belongs to someone else, so I keep reading. The one-second timeout still bounds that loop, because a silent kernel ends up in the error branch.

One caller needs a decision. In `SystemNeighbours::linkAddressAt` I'd try `find` first. When it answers without error, I'll apply the same test the table scan uses: a non-empty link address in a state `neighbourHoldsAddress` accepts. If the kernel can't answer single questions, the caller falls back to `read()`, so older or restricted kernels keep working.

The parsing is already covered by tests on bytes alone, but `find` has to talk to a real kernel. The test should run only inside a network namespace whose only interface is loopback, and it should skip anywhere else. In that namespace it creates a veth and adds a permanent neighbour for one address. It then checks three cases. The known address returns its MAC in a holding state. A missing address on the same link returns no entry and no error. The same address asked on `lo` also returns nothing. Afterwards the test deletes the veth.